The program now builds against JUCE 8 as well as JUCE 7.0.5, but the comments on the guards that check settings and preset files before parsing still describe only JUCE 7.0.5. A maintainer reading them cannot tell whether the guards are still needed under JUCE 8, and some wording overstates or misstates what JUCE does. I want these comments to say which JUCE shortcomings hold in both 7.0.5 and 8.0.12, and to describe each one correctly. That way nobody drops a guard that is still needed, and nobody trusts a description that is wrong.

Three comments in this header explain why the file-reading helpers exist. `readTextFile` says that "JUCE's text handling" reads past the end of text that stops inside a UTF-8 sequence. `xmlTextIsSafeToParse` attributes the parser's problems to JUCE 7.0.5: it never returns on some processing instructions after the declaration and on comments left open, it reads past the end after a cut-off character reference, and it would expand document type entities. `xmlNumbersAreSafeToRead` says that both `getIntValue` and `getDoubleValue` overflow an int, which is undefined behaviour, on more than nine leading digits or a long exponent. The code itself stays as it is. Only the explanations are out of date.

The project now compiles against JUCE 8 too. Elsewhere there are `JUCE_MAJOR_VERSION < 8` branches, and the VST2 bank chunk layout is now marked as needed with 7.0.5 only. So each comment here should say plainly that the behaviour it guards against is present in both 7.0.5 and 8.0.12. That tells the reader the guard stays, unlike the bank chunk code, which could go once 7.0.5 support ends.

While restating them I want each claim to be exact. The read past the end of a cut UTF-8 sequence belongs to the XML parser, so I name the parser rather than text handling in general. For open comments I no longer claim the parser hangs. I only say that the check refuses them along with the other cases, which is what the function does whether or not they hang. For numbers I separate the two cases. `getDoubleValue` overflows an int on a long exponent, which is undefined behaviour. `getIntValue` goes through atoi and turns a number of more than nine digits into a wrapped, wrong value. That is a wrong result rather than undefined behaviour, but it is still reason enough to refuse it. The note about `textAttributes` and the "2024 Riff" example stays.

The functions do not change, so no new test is needed. The existing tests for these checks should probably run in both the JUCE 7 and JUCE 8 builds, so that the guards are still exercised against the very inputs the comments describe.